When an error is raised without notes, the helper still builds an empty list of notes first. That work is wasted, and if it fails, the error the caller meant to raise is swapped for an unrelated one. A note-less error should simply be raised as is.

Today raise_with_notes creates the exception and then, before it checks whether there are any notes, allocates a list with PyList_New and decodes each note into it with PyUnicode_DecodeUTF8 in "replace" mode. Only after that does it test notes.empty(). For the common case with no notes, this allocates a list that nothing uses. If that allocation fails, the function returns early with Python's own error set, and the exception built in e is never raised.

I am moving the list allocation and the decode loop inside the existing !notes.empty() branch. That way the empty case touches nothing but the exception itself. I am keeping the list-and-add_note path as it is rather than restructuring how notes are attached, because that path already works once there is something to attach. The early returns on decode or append failure stay the same for the non-empty case. I am only touching the module's logging comment, not its behaviour.

A test should pin down two things. An error raised with no notes carries no __notes__. An error raised with several notes carries them in order, including a note with invalid UTF-8 that decodes with replacement characters.